When a result tab's chart is switched on, its legend comes up empty or badly laid out. The series entries are missing even though the lines are drawn. The legend should show one entry per line as soon as the chart first appears, and again whenever the chart is set up anew while it is on screen.

Right now the constructor of chart_pane calls schedule(work::setup) rather than setup(), and pending_ starts out as work::setup. That means the series are added later, after the chart has probably already been shown. A QLegend that is visible hides its markers while series are being added, and it shows them again only when its own size changes. So the entries stay hidden or keep a stale layout. I'll call setup() directly in the constructor, so the lines exist before the first show and the legend lays out its entries at that point. pending_ then starts as work::reduce, so the first show still reduces for the real width instead of running setup twice.

setup() can also run later while the pane is visible. For that case I'll hide the legend and show it again on a zero-delay QTimer::singleShot parented to the legend. Being hidden for one layout forces a new size, and the legend re-lays out its markers. The marker for selected_ has to stay hidden through this, and that still needs a check. A shown-window test should turn the chart on for a demo table and check that the legend markers are visible and that points are drawn.